The frame driver's render-scale and measurement call points still do nothing. Whatever the "Render_Scale" parameter is set to, the main pass always renders at full size, and no frame or pass timings are ever recorded. Those call points should now honour the render-scale setting, with auto as the default. They should also feed real per-frame and per-pass timings into the performance log, so users can trade quality for speed and see what each frame costs.

Right now renderScaleFactor returns 1.0 for any host size, so the main pass always runs at full size. perfBeginFrame, passTimerStart, passTimerEndFrame and perfEndFrame are all empty. The scale policy, the pass timer and the performance monitor already exist in their own headers, so these members only need to forward to them. renderScaleFactor reads the render-scale parameter through ParamValue, falls back to kScaleAuto when the parameter is missing, and hands the value to RenderScaleFor together with the host size. Pass timing goes to the active PassTimer. Frame timing goes to a PerfMonitor member, perf_, that each instance owns. Keeping perf_ per instance, with a Perf() accessor, lets a test swap in a monitor with its own world. perf_ also has to be released in ReleaseFramework, next to the shared targets.

I keep renderScaleFactor virtual so a test effect can still pin the scale. Only its comment changes, since the policy now exists. The debris members stay as they are, and I update the file's header comment to match. A test should check three things. First, a missing parameter behaves as auto. Second, a fixed scale is followed at the given host sizes. Third, perfEndFrame receives the host viewport and the scale the frame actually used.